The status window's widgets (the caption label, the activity label, the progress bar and the Cancel button) are public members. Commands reach in and set texts and bar state directly, so every caller has to know how the window is laid out. The window should own its widgets and give callers a small way to set caption, activity and progress. The builder tests still need to read those widgets and press Cancel.

Today frmStatus exposes lblStatus, pbQueue, lblMessage and cmdCancel as public pointers. The player commands set lblStatus text and hide pbQueue through them, and the builder tests read lblStatus, lblMessage and pbQueue visibility when the window hides, then click cmdCancel. I am moving those pointers into the private section and giving callers setCaption, setActivity, setProgress and setProgressVisible, so the player code goes through a wrapper and never touches the widgets.

The tests still have to see what the user sees and press Cancel. I don't want test-only accessors on the class, so each test looks up the widget by object name with findChild<QLabel*>, findChild<QProgressBar*> or findChild<QPushButton*>, the way ProgressTest already finds cmdCancel. This only works if frmStatus gives its widgets those exact object names, which I still need to check. A wrong name makes findChild return null and the test crashes instead of failing cleanly. The assertions stay the same: text, message and whether the bar shows when the window hides, and a Cancel pressed before any page writes nothing.